Windows that show a surface's frames currently get every frame by reading GPU output back to the CPU and painting it into Qt's backing store. That costs a copy per frame and bypasses the compositor-friendly path Vulkan offers on X11. I want these windows to present through a Vulkan swapchain sized to the window wherever the device can present to X11 windows, including half-resolution displays and resizes. For now this should only happen when QUILL_SWAPCHAIN=1 is set, because the software driver under Xvfb loses the surface. The read-back path must stay the default and the fallback whenever the swapchain cannot be used.

Today WindowLayer keeps three slots of bgra8Unorm textures with shared storage. nextDrawable takes the next free slot and encodes the slot index in the low two bits of the serial. present marks the slot pending, and the completed handler calls show(index), which paints through SceneWindow's backing store. Every frame pays for a CPU read and a paint, and detach only clears window_. There is nothing that lets the GPU put a frame on screen itself.

The choice between presenting and reading back cannot be made in the constructor. At that point the window may have no native id yet, and its device pixel ratio may not be final. So I add a path state that starts undecided and is resolved on the first nextDrawable call. The swapchain is tried only when the QUILL_SWAPCHAIN environment variable is 1, qGuiApp exposes a QX11Application, and gpu::canPresentToWindows agrees. Its size is the window size times devicePixelRatio, rounded with lround. If VulkanSwapchain::make fails, I print the error to stderr and stay on read-back. The whole branch sits behind QT_CONFIG(xcb).

On the swapchain path, a drawable of exactly the window's pixel size is the acquired swapchain image itself. It gets tag 3, which is free because there are only three slots, so present can tell it apart. A drawable of any other size, such as a half-resolution one, comes from a slot. Its texture uses private storage, since only the GPU reads it. At present it is scaled into the swapchain image with a blit encoder in the same command buffer. I considered always drawing into a slot and blitting, but that adds a copy in the common full-size case. Splitting the slot search out as freeSlot lets both paths share it.

The awkward cases are on this path. If acquire fails, I drop the image and the swapchain and switch to read-back. I also reset the slot textures that are not pending, because they were made private, and then retry nextDrawable. If acquire returns no image (none is free, or the window has no area), there is no drawable. If an image was acquired but no slot is free, I keep the image for the next frame rather than waste it. For this to be safe, the command-buffer side has to carry out presentations even for a buffer dropped without commit, so every acquired image and its semaphore get used. In the completed handler I only touch slots_ for indices below drawableCount. On the swapchain path it counts a presented frame on the window instead of calling show. SceneWindow::paint returns early on the swapchain path so the backing store does not paint over the frames.

Lifetime and size need care too. detach must now reset the image and the swapchain before the window goes away, then poll the device so the frames it still holds are reclaimed. resizeEvent passes the new pixel size, computed with the same ratio and rounding, to windowResized, which resizes the swapchain. The header gains accessors for the path and the swapchain size, and its comment has to describe both paths.

The Xvfb test with two windows should assert which path each layer took, depending on QUILL_SWAPCHAIN. With the variable set, it should check the swapchain dimensions against the window sizes. It should read what is on screen by grabbing the window on the swapchain path, and use shownImage otherwise. It should exercise a resize, keep updating the frame size even when a resized window stays unexposed, and the validation layer should still report nothing.